The --threads and --metrics-file options each carry their own hand-written logic for telling "absent", "given without a value" and "given with a bad value" apart. Other validated options already go through one shared routine for exactly this. The duplication means any fix to how options are read has to be made in three places, and the three copies can drift apart. I want these two options read the same way as the others. Their behaviour must stay exactly as it is today: the same defaults when the option is absent, the same capping of the thread count, and the same error lines.

Today threads_option and metrics_option each call VALUE and FLAG themselves. If neither finds the option, they store a default. That default is pipeline_default_threads() for threads and nullptr for the metrics path. If the flag is there but has no value, or the value fails the check, they print their error line and return false. Otherwise they store the result. Threads values below 1 are refused, and values at or above PIPELINE_MAX_THREADS are cut to it. An empty metrics path is refused. Just below them sits parsed_option, which already does this absent, missing or refused split for a parse callback and an error line. When the option is absent it leaves *out as it is.

The clean move is to reduce each option to a small parse function over the value text, and let parsed_option do the rest. Because parsed_option leaves *out alone when the option is absent, each wrapper has to store its default into *out before the call. The threads parser keeps the whole-number check, the n < 1 refusal and the cap against PIPELINE_MAX_THREADS. The path parser refuses an empty string and otherwise stores the text pointer. Both write *out only on success, so a refused value never half-updates the output. That matters less here because the caller gets false and stops, but it keeps the semantics tidy.

parsed_option is defined after the two old functions. The new pieces therefore have to sit below it in the file, or it needs a forward declaration. Moving them is simpler. parsed_option's signature has to accept both a size_t* and a const char** output. It is probably a template over the output type, but I still need to look at that, and at whether its function-pointer parameter matches bool(const char*, T*). I could instead keep the old bodies and just share a helper for the "missing value" case. But that leaves two of the three branches duplicated, which is the thing I want gone.

Edge cases to keep in mind: "--threads" with no value, and "--metrics-file" with no value, must still print their own error lines, not some generic one. parsed_option's text-null branch falls through to the passed error_line, so that holds. An explicitly empty "--threads=" should still fail through parse_whole_number. Overlarge counts must still be capped rather than refused. Callers of threads_option and metrics_option keep the same signatures, so nothing else should need to change. The comments are kept with the parse/option pairs.

Tests should pin down several things. Absent --threads yields pipeline_default_threads(). "1" yields 1. "0", negative numbers, non-numeric text and a missing value each print "error: --threads must be a whole number from 1 up" and fail. A value above PIPELINE_MAX_THREADS comes back as the maximum. For metrics, absent gives null, a path is returned verbatim, and both empty and missing values print "error: --metrics-file needs a path".